The report tool and its fleet commands (load, query) each carry their own copy of the usage-error type and the same catch-all error reporting. Those copies can drift apart. The tool should report usage errors, report errors, bad UTF-8 paths and out-of-memory in one consistent way for every command, each with the right help hint.

Today runReportTool and runFleetCommand each define a private UsageError class. Each wraps its work in a try block whose catch handlers write "tavisk-report: …" to standard error and fall through to return failed. The handler lists are nearly identical. One real difference is the usage hint, "'tavisk-report --help'" versus "'tavisk-report <command> --help'". The fleet side also catches DatabaseError and prefixes the message with "Datenbank: ". I want one UsageError declared in the shared header and one runGuarded(console, help, command). It runs a std::function<int()> and holds the only catch list. The hint string goes in as a parameter, so both commands keep their exact wording.

For DatabaseError I don't want to pull database knowledge into the shared helper. The fleet lambda catches it inside and rethrows it as report::ReportError with "Datenbank: " prepended. The resulting text, "tavisk-report: Datenbank: …", should stay the same as before. Inside the lambdas, returning `done` next to the int results of show, load and the rest would probably clash in return-type deduction, so I write int(done). The header also needs <functional>. Tests should check that each command still prints its own hint and returns failed, and that a database error still carries the "Datenbank:" prefix.